The dialog and window helpers (control text, tooltips, enabling controls, posting commands, timers, tray icon, the dialog manager used in tests) sit in the same `platform` namespace as system services such as clocks, sleeping, computer name and elevation. Windowing code is hard to tell apart from OS services, and callers cannot see which layer they depend on. The windowing helpers should live in their own `gui` layer, with their own headers and namespace. Every caller and test should use it, and all behaviour should stay exactly as it is.

This view's methods write to dialog controls or post commands through `platform::` helpers. `showStatus`, `showServerName`, `showLocalClock` and `showServerClock` set control text. `showBusy` swaps the check button's caption and tooltip, enables or disables the correct and options buttons, and clears the status line while busy. `operationStarting` and `supervisorEnded` post commands back to the window thread. The same file also calls true system services: `platform::SystemTime`, `platform::formatTime`, `platform::formatLongDate` and `platform::sleepMs`. One namespace therefore hides two different layers. The windowing helpers are moving into a `gui` namespace with `gui/dialog.h` and `gui/dialog_testing.h` headers.

In this file I change only the windowing calls: `setDlgItemText`, `setControlTooltip`, `enableDlgItem`, `postCommand` and the `WindowHandle` type. Time formatting, `SystemTime` and `sleepMs` stay in `platform`, because they are not windowing. I am not adding forwarding aliases in `platform` to soften the move. That would keep the blurred boundary alive, and the point is for each call site to show which layer it uses. The logic stays identical: the same control ids and string slots, and the same wait loop in `supervisorEnded`, bounded by `kServerStopWaits` steps of `kServerStopStepMs`. Any include of a platform dialog header here, probably in this file or its header, has to point at the gui one. I still need to check that.

The rest of the tree follows the same split. The main window's message handling uses `gui::MessageKind`, `gui::WindowMessage`, `gui::destroyWindow`, `gui::trayDeleteIcon`, `gui::postQuitMessage`, `gui::killTimer`, `gui::setButtonShield` and `gui::kSizeMinimised`. In the same code, `platform::requestElevatedRestart`, `platform::computerName` and `platform::getLocalTime` stay where they are. The tests switch to `gui::testing::resetDialogManager`, `useManualTimers`, `sendMessage`, `gui::pumpMessages`, `gui::getDlgItemText`, `gui::controlTooltip` and `gui::kNoWindow`. The build files need a look too, so the new gui sources are compiled and linked wherever the dialog code was.

The existing tests should pin down that nothing changed except names. The control-text tests still read "Time Zone", "Not Checked Yet" and the options tooltip from the string table. They also check that pairs for controls missing from a window are skipped, so the check button keeps "Check" and the status line stays empty. The main-window tests drive commands through the fake dialog manager, check the status line and the check-button caption across busy and idle states, and check that the supervisor-ended command still closes the window. If all of these pass unchanged, apart from the namespace, the move kept its behaviour.